The external merge sort moves its run files through the buffered file layer, which brings its own buffers for every open file. A merge holds two sources and one target open at once, so memory grows beyond the run buffer that callers size for the sort. Reads and writes also go in small pieces. Run files should move in large pieces with no memory beyond the run buffer. A run that could not be written in full must never appear under its name. Sort order, the run file format and the result reading must stay the same.

Today msLaufSchreiben sorts the buffer with qsort and writes the run with bdmake, bdputl and bdwrite. When writing or closing the run fails, it deletes the file by name with dateiloeschen. msMischen opens both sources with bdopenlesen and the target with bdmake, then moves record by record through bdread and bdwrite. msErgebnisLesen reads the final run the same way. Each BDAT probably carries its own buffer, so a merge pays for three of them on top of the run buffer. The per-record calls also go through that layer in small units.

The useful fact is that the run buffer lies idle during a merge, because msLaufSchreiben zeroes it and leaves it empty. I want to cut it into three thirds of MSORTPUFFERSUP: one window for each source and one for the target. I also want to talk to the handle layer directly with dosopen, doscrt, dosread, doswrite and dosclose. A small reader struct keeps handle, window, size, position and fill. msLesen refills when the window is empty and copies across window edges, so a record that straddles two reads still arrives whole. A short dosread is fine. Zero or a negative result means the run ended early or failed, and msZahlLesen keeps its contract of -1 in that case. The final read in msErgebnisLesen can take the whole buffer as its window, because no merge is running then.

The writer mirrors the reader. It has a sticky fehler flag, so the merge loop does not have to check every msSchreiben. msAlles loops over doswrite, because a write may take fewer bytes than asked. It caps each call at 1<<30 so the length fits an int. For the first run there is nothing to gain from copying into a window. The records already lie in the run buffer, so I write the four-byte count header and then the buffer straight through msAlles. I build the header by hand in little-endian order so the format stays as bdputl wrote it.

For the "never appear incomplete" part I do not want to delete afterwards by name. msSchreiberEnde flushes what is left. If anything failed, it calls dosverwerfen on the handle instead of closing it. Otherwise the result of dosclose decides. This probably relies on doscrt writing to a temporary file that is renamed on close. The handle-layer work that marks a replacement as failed after a bad write, and unlinks the temporary file on close, points that way. I still need to check that doscrt takes that path and that dosverwerfen drops the file without a rename. In msMischen a read failure on a source also sets the target's fehler, so a half-merged target is dropped too. Both source handles are closed on every path. The sources are deleted only after the target has closed cleanly, so a failed merge loses nothing. If an open fails partway, I close whatever handles are already open.

The merge loop itself keeps its rule for choosing between satza and satzb. Order among equal keys therefore stays as before, and satza and satzb still hold the current records outside the windows. The length check in msErgebnisLesen against 4 plus count times record size stays as it is. The include of bdatei.h goes, because nothing in the file uses BDAT any more.

Tests should cover a sort whose runs are larger than one window, with record sizes that do not divide the window, so records cross refill boundaries. They should cover short reads and short writes from the handle layer. They should inject a write failure during a run and during a merge, then check that no target run exists under its name, that the sources of a failed merge are still present, and that the sort reports -1. They should also check that equal keys keep their previous output order.